A language pack decides the sizes of its own bitmaps. A few bytes of run-length data can claim a 4096 × 4096 picture, and a pack with several such bitmaps makes the program allocate memory far beyond anything its data justifies. Loading a hostile or broken pack should therefore never exhaust memory. The bitmaps that stay within a reasonable overall pixel allowance for one pack should still load and decode correctly, and the rest should be skipped. We also need a test that proves this with a crafted pack.

Today LoadBitmaps walks every bitmap entry in the id range, calls library.Bitmap for each one, and keeps whatever decodes to a non-null image. Nothing limits the total. The pixel count comes from the DIB header, not from the data size, so a tiny RLE-compressed resource can make the decoder allocate a full 4096 × 4096 image, and a pack can repeat that as many times as it likes.

My plan is a per-load pixel budget, kPackPixelBudget, in the pack header, at 16M pixels (64 MB decoded). Before decoding, I read the layout with pe::ReadDibLayout on the raw resource data. I skip the entry if the header is not Ok or if width × height, computed in int64_t to avoid overflow, is more than what remains. I subtract from the budget only when the image actually decodes, so a failed decode costs nothing. A per-bitmap cap alone would not work, because many mid-sized bitmaps could still add up. Checking before decoding matters: a check after decoding would already have paid for the allocation.

The test builds a PE with the pe_test_builder helper. It holds two 4096 × 4096 8-bit RLE bitmaps of four bytes each and a 1×1 24-bit bitmap. The first huge one uses up the entire budget, so the second huge one and the 1×1 are both skipped, and only bitmap 1 should load. The test also checks its bottom-right pixel, to confirm the RLE fill decoded to the palette colour. Separately, the pack tool needs XDG_RUNTIME_DIR set when it runs offscreen, so I give it a private temp folder.